The workshop playthrough test only checks that "water runs" somewhere below the middle of the pump once its wheel turns. It would pass even if water poured straight down the pump's column and not from its spout. The test should confirm that water comes out where the spout's mouth is, and that nothing falls from the middle of the column. That way a misplaced water effect gets caught.

Right now PlayTheWorkshop captures a 20-pixel square called dry at (685, 530), straight under the pump's column. After the gear turns the wheel and 500 ms of play, it expects more than 20 differing pixels there and reports "water runs". So the test blesses water falling from the middle of the column, which is not where a pump's water should come from. The spout's mouth sits at about (800, 449), so a small 12-pixel square at (800, 490) lies just under it in the stream's path. I'll capture it before the turning and expect more than 20 differences afterwards.

I'll keep the square under the column too, renamed underColumn, and flip its check to fewer than 20 differences. That pins down that no water falls there. Keeping the same 20 threshold on both sides keeps the two checks symmetric. Anything that moves in that area besides water, such as the wheel's shadow or a swaying part, would probably trip the new check, so I should make sure the column square stays clear of the wheel's 60-pixel square at (685, 335). If the water effect currently draws under the column, its placement in the scene will need fixing alongside this.